A SIGTERM, SIGINT or SIGHUP should stop a command-line conversion right away. Today it is only noticed at the next row, so a run whose statement waits on a locked table ignores it until the lock is released. The run should end promptly, log "Stopped by …" and exit with the signal's code.

Right now TLogConvertOutputer holds StopOnSignal and, through CheckStopSignal in OnStatusStart, OnStatusProgress and OnStatusFinish, calls Stop on the executor once PendingStopSignal reports a signal. Those callbacks only fire around rows. A statement blocked on a metadata lock produces no callbacks, so the signal waits as long as the lock does. The outputer is the wrong place to watch for a stop. It has to be acted on by whatever can end the waiting statement. A stop flag that the running work reads itself, like the StopFlag and StopWhen now feeding the downloader, probably fits. So I drop StopOnSignal, StopAsked and CheckStopSignal from the outputer and stop including StopSignal.h. Whoever set StopOnSignal still needs a look.

The test locks the table WRITE and starts the run with SIGHUP not ignored. It waits until the processlist shows the run waiting for the lock, then sends each signal. It checks the following: the run ends in under 10 s, the exit code is 143, 130 or 129, no statement is still waiting, no rows were written, and the last log line is "Stopped by SIGTERM." (or the matching name).